Some lines in the console option code still run past the project's column limit. The kAnswers table packs several entries onto one line, and the display-level check in CBaseConsole::HandleOption is one long condition. The source should be reformatted to the project's style so formatter checks pass and reviews stay readable. Behaviour must not change.

The source and tests were formatted for a wider column than we now use. In this file, kAnswers puts three answer entries on each of its first two lines. The test in HandleOption checks whether the level FindKeyword returns is negative, or whether that level's value is not fully inside m_allowedLevels, and it does this in one long line. The test files have the same issue in their case tables and long EXPECT_EQ calls. I'll apply the formatter's style by hand. Each kAnswers entry goes on its own line, which matches how the Cancel entry already looks. The HandleOption condition breaks after the logical or, and the continuation is indented under the if.

I'm not switching to a different bracing or alignment style, because that would make the diff larger for no gain. The real risk is changing meaning by accident. So the order of the kAnswers entries, each name/ask/id triple, and the operands and parentheses in the condition must stay exactly the same. The existing tests are enough to check this, and no new test is needed. Running the formatter check afterwards should show no further differences.